Dialogs ignore Alt+letter. Labels already show an underlined mnemonic letter, but pressing Alt with that letter does nothing in a dialog. Worse, the keystroke reaches the focused control as an ordinary key, so an edit or list can act on it. Alt+letter (and Alt+digit) should go to the dialog instead: it should activate the control whose mnemonic matches, and beep when no control has that letter.

IsDialogMessageW currently takes a WM_KEYDOWN, asks the focused control for WM_GETDLGCODE, and handles Tab, the default button, cancel and the arrow keys. Everything else is translated and dispatched to the control. So Alt+Q is first sent as a keydown to the focused edit or list, which may treat it as its own key. The WM_SYSCHAR that translation produces is then dispatched to the control as well, and nothing looks for a matching mnemonic. To fix this I catch the keydown early, before WM_GETDLGCODE is sent: a letter A–Z or a digit 0–9, with Alt down and Ctrl up. In that case I only call TranslateMessage, so the WM_SYSCHAR gets posted, and I return TRUE without dispatching. I check that Ctrl is up because Ctrl+Alt is AltGr on many layouts, and those keystrokes must keep reaching the control as typed characters.

When the WM_SYSCHAR comes back through IsDialogMessageW, I hand its character to PressMnemonic in the new dialog/mnemonics module, which finds and presses the matching control. If nothing matches, I call MessageBeep(0). Either way I consume the message. That module has to match letters without regard to case and skip "&&", just as DrawText does. Tests should check four things: Alt+letter activates the right control, the focused edit does not receive the key, an unmatched letter beeps, and Ctrl+Alt combinations still reach the control.